Moving or swapping rows in a tree-style grid goes wrong when contracted nodes sit near the rows involved. Rows hidden inside a collapsed node are skipped over. A move, a swap, or a row dropped after a drag then shifts a different set of real rows than the user meant, which quietly scrambles the data order. Whatever contracted nodes reach into the affected rows should be expanded first, so the rows the user named are the ones that move. This must also hold when a handler fired during expansion frees the grid.

Today MoveRow only checks CanMoveRowTo, which refuses a target that would displace the floating footer's last row, and then asks the host to move the row line between two shown indices. SwapRows returns only when the two rows are equal, then exchanges the lines and their heights. Neither one looks at contracted nodes. A shown index can stand for a real row whose neighbours are hidden, so moving "shown row 3 to shown row 7" may carry collapsed children along or land between hidden rows in a way the user never saw.

My plan is one helper, FreeRows. It takes the two shown rows by reference, converts them to real rows, and expands whatever contracted nodes reach them. For a move, everything between the ends has to be visible, because every row in that span changes place, so I expand over the whole real range from the smaller to the larger. For a swap only the two rows themselves matter, so I expand over each one alone. After expanding, the shown indices are stale, so I map the real rows back to shown ones and write them into the arguments. ExpandNodesOver returns whether the grid is still alive, because expansion can fire handlers that free it. If it is not alive, the caller must return at once. I let equal rows and out-of-range rows pass as true and untouched, since the existing checks further on deal with those.

Dragging needs its own entry point. Here the library performs the move itself after the drop, working from the shown indices it already holds. EndRowDrag runs the same footer check and the expansion. If the row count did not change, nothing was revealed and the library can go ahead. If rows did come back, the library's indices no longer match the dragged rows, so I call MoveRow with the remapped rows and return false to cancel the library's own move. The drag-end handler elsewhere still needs wiring to honour that result, and the host must provide ExpandNodesOver, ToReal and ToShown.

Tests should cover several cases. A move across a collapsed node ends up with the real rows in the intended order. A swap where one row sits under a contracted parent exchanges the right real rows. A drop with no hidden rows lets the library proceed, while a drop that reveals rows is moved once, not twice. A handler that frees the grid during expansion causes a clean return.